When a block of lines is moved and a few of its lines are also edited, the comparison shows it as a scatter of small moves. This is hard to read. It should show as one move with its edits inside, which is the default. Users should be able to turn this off, and the choice should be remembered between runs.

The settings file maps store keys to members of ComparisonSettings through kIntKeys and kBoolKeys. kBoolKeys holds four flags today. The new joinEditedMoves member defaults to true, and it has to round-trip under its own "JoinEditedMoves" key in the "Settings" section. That means one more BOOL_KEY entry and a bump of the array size to 5. I put the entry after IgnoreBlanks to keep the comparison-related flags together. Order in the table probably doesn't matter for load or save, since each key is looked up by name.

I don't need to touch the load and save code. A missing key keeps the current value, so an old store loads with the default of true. Any number but 0 reads as true. The settings test should save the flag as false and check that "Settings/JoinEditedMoves" is stored as "0". It should also check that the total key count grows to match. The command line, menu action and SettingsToStore pass-through are handled elsewhere.